Every new cipher channel reads the Diffie-Hellman group again, though that group never changes. This adds avoidable work to each connection a peer opens. Several warnings in the handshake are also written once for every bad message. These include a public key that cannot be fingerprinted, a mismatched fingerprint that is rejected or accepted, an unknown dh method, and a peer key that fails to load or yields no secret. A remote peer can trigger all of them as often as it likes and flood the log. I want the group read once per process, with a fresh key pair still made for each channel. I also want these warnings bounded so they still report the problem but cannot swamp the log.

Today the CipherChannel constructor calls DiffieHellman::params(), which returns an EvpPkey by value. It then checks that the result is not empty and derives d_own_dh from it with generateKey. So each channel pays for obtaining the group before it makes its key pair. The group is the same for the whole process; only the key pair has to be new per channel. The handshake code in checkRemotePublicKey and handleInit reports every failure through plain NS_LOG at LOG_WARN. All of those failures come from bytes the peer sends, so a peer that reconnects or resends can make the process log without limit.

For the group I will use a process-wide accessor, DiffieHellman::sharedParams(), and bind it by const reference. The constructor then keeps the same GCHECK(!params.empty()) and the same generateKey(params) call, with no copy. The accessor builds its value once from params() and deliberately never destroys it. Connections on other threads may still be making keys while the process exits, and a function-local static with a destructor could be torn down under them. One edge case is that a failed first read stays empty for good. The GCHECK then fires on every construction instead of the read being retried. That seems acceptable, because a group that cannot be read once will probably not read later either.

For the warnings I will switch each peer-driven line to NS_LOG_LIMITED from utl_ratelimitedline.h. The same header backs the hand-written static RateLimitedLine with admit(summary) in the AES decrypt path. A macro keeps each call site a one-line change instead of repeating that static-plus-admit pattern every time. It probably also gives each call site its own limiter, so a flood of fingerprint mismatches does not hide a dh-method warning. The format strings and arguments stay as they are. The control flow stays too: the CHECKF after a fingerprinting failure, the return values of each FingerprintPolicy branch, and the fail(...) codes and texts in handleInit. Only the chance that a line gets written changes. The Ask branch is untouched.

The same pattern is going into the DiffieHellman implementation (makeSecret's group and derive warnings) and into the accept path of TcpListen. So this file joins a consistent sweep and does not invent its own throttling. I still need to check that the macro keeps the level and formatting of NS_LOG. I also want to confirm that suppressed lines are summarised later and not silently dropped.

Tests should pin down a few things. A burst of bad handshakes, for example an unhandled dh_method byte or an unloadable peer key repeated many times, should produce no more WARN lines than RateLimitedLine::kBurst. The first such line should still carry the expected text. Each repetition should still return the same fail code. RateLimitedLine::resetAll() should run first so one test's count does not leak into another. Two channels built in a row should see the same shared group but different own keys, and their handshake should still derive a matching secret.